The LT224 driver is hard to read and easy to break. Its model-list entry is a bare positional row, so nobody can tell which number is the channel count, the baud limits, the stop bits or the write buffer. Its reply parsing checks dialogue states by magic numbers such as 7 and 9. The entry and the state checks should say what they mean. The entry should also record the range of sample codes the instrument produces, so the trace can be scaled onto the screen.

Today the LT224 entry is the aggregate {"LECROY LT224", "lt224", 4, 3, 7, 1, 200}. ParseReply compares m_nState against 9 for the settings reply and 7 for the waveform. The query dialogue now has named states, and the shared query-driver base is being moved onto a typed state holder. That means the raw m_nState comparisons here have to follow, or they will stop matching the base. So I replace them with State() == EQueryState::SettingsAwaited and EQueryState::WaveformArriving. The branches stay as they are: settings go to ParseLt224Settings, the waveform goes to ParseLt224Waveform with m_nData and m_nWork, and anything else returns true.

For the entry I use designated initializers and express the baud limits through BaudIndexOf(1200) and BaudIndexOf(19200) rather than bare indices 3 and 7. I also add the new codes range. The sibling drivers derive theirs from a zero byte, but the LT224 reports offset codes, so I give it lowest 0 and highest 200. I need to confirm with a test that BaudIndexOf(1200) and BaudIndexOf(19200) yield exactly the old 3 and 7. I also want tests that the settings and waveform parsers still fire in the same dialogue states, and that the channel count, stop bits and write buffer are unchanged.